Figures written at a journal size, a width in millimetres at a given dpi, come out with screen-sized text. The title is one fixed-height line that is never wrapped, so a long title runs off the page. The chart is the on-screen chart squeezed into the page, so its labels are not at the point sizes a printed column needs. When the line plot cannot be drawn, the file is written anyway and only then reported.

A journal-sized figure should have its text at a column's sizes, and every title should wrap within the page. Only readable figures should be written.

Today `FigureTitleHeight` fixes the title line at sixteen points at the figure's dpi. A private `Paint` fills the page white, draws the title centred on that single line with a pixel font derived from the height, then translates and hands `body` the rest as a `QSize`. The chart view paints itself there with `chart->Paint` in device pixels, so nothing knows about points or about a journal page. In `WriteViewFigure`, the plot's failure comes out only after the file is written: `written && !drawn` flips the result to false and leaves a file behind.

I want the size itself to say whether it is a journal figure. `FigureSizeFromMillimetres` should set that flag, and the size should expose its page in points and its style, journal or screen. The body callback should then get the whole page, the size and whether it is a raster (PNG) target, and return whether it drew. This lets the chart lay out its own title and legend in points at the style's sizes, scaled by dpi/72. Only in the raster case does it need the pixel density, probably for hairlines. Putting the title inside a fixed header would keep the clipping and the wrong sizes. The line plot is still a picture, so it needs a title helper that wraps to the page width less margins in the style's title size and returns its height in pixels, rounded up. With `paint` reporting failure, `WriteFigure` can leave nothing at `path`. The PNG also has to be filled white first, since the title no longer does it.

For compared runs the legend names the runs, so the drawn title can leave them out while the file's own title keeps them. A test should read a journal PDF's words and their boxes in points. It should also check that an SVG chart has paths and no image, and that the legend entries are bare part names.